Updating an import that has thousands of polygon objects side by side under one parent is far too slow. A typical case is a model with one layer per element, all below a single material. The first import is quick. Re-importing the same file in update mode takes many times longer, and the slowdown grows roughly with the square of the object count. Updates should refill each existing object in place and keep its identity. They should take about as long as the import itself, so large models stay practical to refresh.

In update mode, Polygon::FindReusablePolygonObject ends by walking every direct child of the parent, or the document's top-level objects when there is no parent. It looks for an Opolygon with no points and no polygons whose name matches. Each object refilled during the update triggers one such walk over all its siblings. With twenty thousand layers under one material, that is a quadratic scan. Attrib already keeps a per-parent child-name index while OpenChildIndex is in effect, but that index maps each name to one object and says nothing about emptiness. Emptiness changes as objects get filled, so the existing index is not enough.

I plan to add Attrib::FindEmptyPolygonObject. On the first look at a parent, while the index is open, it builds a map from name to a deque of that parent's empty polygon objects, in child order. Later lookups pop any front entries that have been filled since and return the first one still empty, which matches the old first-match order. Objects created meanwhile are never empty, so they can safely be missing from the map. OpenChildIndex and CloseChildIndex must clear this cache. On bad_alloc it should drop both indexes and fall back to the linear walk, the same way FindChild does. When the index is closed, the function keeps the old linear walk. FindReusablePolygonObject's tail then just calls it.

The test builds 20000 layers below one material, imports, then updates. It checks that the child count stays the same, that the serials of the first and last objects are kept, and that the last object has its polygon back. The update must take no more than five times the import time plus one second.